When an MP3 has been cut off partway through its audio, for example by a copy or download that stopped early, the audio reader opens it without complaint. It then plays whatever is there as if that were the whole stream. Users get a short or clipped result and no sign that the file is damaged.

Opening such a file should fail with an error that names the file. Complete MP3s must still open and read to the end. That includes files with a version 1 tag, and files whose trailing bytes are no audio at all.

Today `ReadFromFile` reads a block just after the ID3v2 tag, and failing that a block from the middle of the file, then locates the first frame with `FindFrame`. It keeps the frame's header data and position within that block, but not where the frame sits in the file. Nothing downstream can tell whether the last frame is whole. The decoder behind Open treats a short file as a normal end of stream.

To detect a cut, I first need the file offset of the first confirmed frame. That is `BlockOffset + FFrame.Position`, taken from whichever block actually found the frame. So I keep the offset in a variable that I update when I retry at the midpoint. `Clear` resets the stored offset to -1, and a failed search leaves it at -1.

I could estimate completeness from the VBR header's byte count, or compare the file size against bit rate and duration. But CBR files often carry no VBR data, and estimates cannot separate a few missing bytes from a normal rounding gap. Walking the frames one header at a time from the first frame is exact. `FrameLength(DecodeHeader(...))` already gives each frame's size. I read through a small file window so the many 4-byte reads don't each open the file.

The walk should stop before the last 128 bytes when `FID3v1.Exists()`. Each header must be a valid frame header that belongs to the same stream. The test: first byte 0xFF, the second byte equal to the first frame's except for the protection bit, and the same sample rate bits. If the walk meets anything else (another tag, padding, a lost sync) I answer false, since nothing can be told. A frame length under 4 also ends the walk, so it cannot loop. If fewer than 4 bytes remain and they start like a header of this stream, that is a cut header, and the needed length is 4.

The tricky case is a frame that runs past the start of the version 1 tag. That can be a cut frame followed by a real tag. Or the "TAG" that `FID3v1` saw was really audio bytes. In that case a complete stream continues to the very end of the file. When the frame also fits inside the file, I record its needed and held counts as tentative and extend the walk to the real end. If frames then end exactly at the file size, the file is complete and I clear the counts. If the walk then loses sync or finds a cut, I report the tentative frame as the cut one. A frame past the end of the file, or with no tag present, is a cut outright.

The function never raises and reports only what it reads. The open-time check decides whether to refuse. Tests should cover:
- MP3s longer than one read window, cut by a few bytes, with and without a version 1 tag.
- A cut inside the next frame's header.
- Complete files, and files with non-audio tails, which must open.
- The replaced test, which accepted truncated WAV and MP3 reads, now expecting a refusal on Open.